Dumping a large config model to YAML with comments takes much longer than it should, and the time grows with the size of the document and the number of commented fields. The output text itself is correct and must stay byte-for-byte the same: spaced and unspaced layouts, multi-line scalars, header lines, escapes in comments, and blank-run collapsing. What is wanted is less work per line of output, per character of comment text and per placed comment. Then dumping big or deeply nested models stays quick, including when the same inherited comment appears under many keys.

Today the YamlDocument constructor walks the whole emitted text up front. It counts the newlines, reserves, and builds a Line record for every line, holding its begin and end offsets, how many line feeds follow it (two in the spaced form, one otherwise, zero for the last piece), and a joined flag. It then walks the joined lines, shifted by first_body_line, to set the flag and drop the previous line's feeds to one. render walks that vector again. So every line costs a struct and two passes, even though render is the only reader and could find the line ends itself. Comment blocks are stored as std::string by value in blocks_, so a block that is the same for many keys is copied for every placement. comment_block_utf8 sits in an anonymous namespace and appends one code point per append_range call in its plain-character branch.

For the document, I drop lines_ and keep only what can't be found from the text: the joined line numbers, shifted by first_body_line at construction, and a spaced_ flag. render then runs one pass. It finds each line end with memchr and writes the blocks placed above that line, then the line, then its feeds: one feed marked as inside a scalar when the next line is joined, and a second plain one when spaced and not joined. A cursor moves over joined_ by skipping entries at or below the current line, so this relies on joined_ being ascending, as the header now promises. I should still check that both the emitter and scan_yaml_layout produce it sorted. Duplicates and an entry of 0 are harmless. Entries past the last line never match, which matches the old bounds check. Blocks placed at a line past the end were never written before and still aren't. The buffer capacity becomes the text size, plus one per newline only in the spaced form (in the unspaced form the '\n' bytes already counted cover the single feeds), plus each block and its feed, plus one. That covers the worst case, and collapsing blank runs only shrinks it.

place_above takes a shared_ptr<const std::string>, so the caller can build an inherited comment's block once per depth and hand the same block to every key that needs it. The node walk changes with it. ClassPlan caches those blocks, and Trace resolves each key once through key_below as it descends instead of passing a path of views to a lookup every time. find_again redoes that lookup after an overriding _add_comment_in_yaml returns a new document.

For the comment encoder, the else branch now takes a run of characters up to the next '\n', '\r', YAML break or non-printable character and appends it in one append_range call. That lets the bulk copy and encode_utf8 in the text header do their work. I need to confirm the run's stopping condition matches exactly what the earlier branches treat specially, so that no character which should start a new comment line or be escaped ends up inside a run. The function leaves the anonymous namespace with explicit instantiations for Py_UCS1, Py_UCS2 and Py_UCS4, declared in the header, so the node code can encode straight from a Text view.

A separate array of line offsets would also work, but it keeps the allocation I'm trying to remove. Reading positions off the text during the one pass that needs them is cheaper and simpler.

Tests should compare rendered output against expected text for spaced and unspaced documents, multi-line scalars (including a joined first body line), documents with header lines, and blocks at line 0, at the last line and past it. They should also cover several blocks stacked on one line in placement order, and one shared block placed at several lines. For comments, they should cover ASCII, Latin-1, BMP and astral text, plus CR, CRLF, U+2028 and control characters inside a run.